When a file fault makes the record count fail, the program shows nothing until its next paint. Right now it also moves the selection to the last record. The selection should stay as it was, so the user's place survives a failed read. The test checker must also accept this state.

In the test harness, checkState lets a faulted step through only when the program shows one record, a base_size of 0, and a selection of 1. That matches what the program does today: keep_selection sees a small len and calls select_last. I'm changing the program so a failed count leaves the selection alone. keep_selection will return early when count_known is false, and the next count that reads decides. After that, the selection in the failed state can be anything, so the harness must stop requiring selected() == 1. It should only require len == 1 and base_size == 0. I'll update the comment above checkState to say the selection is kept.

A looser check would let a bad selection in a faulted step go unnoticed. The fault test now calls repaint after each action, so the next expectConsistent checks the recounted state, where the usual count, size and selection checks apply in full. That test should show that after the repaint the selection names a valid record and matches what the user picked before the fault.